When a limit stop has a friction coefficient and is stuck, the friction load it reports comes out as zero. The stuck stop holds the pipe with only a tiny sideways movement, and today that movement is treated as no movement at all. Friction loads at stuck stops should reflect that real movement, and should treat near-zero movement the same way the guide does.

In LimitStop::ComputeSupportLoads, the axial movement u is already zeroed only below 1.0e-30. The two transverse components t2 and t3, which feed the friction force, are zeroed below 1.0e-5 instead. A stuck stop uses the kStuck stiffness of 1.0e12, so it holds the pipe with a movement of about 1e-9. That falls under the 1.0e-5 cutoff, so t2 and t3 become zero and std::hypot gives zero friction even though the stop is reached and has a nonzero coefficient. The cutoff should only strip out rounding noise, not real small movements.

I'll add one named threshold, kNoMovement at 1.0e-30, and use it for u, t2 and t3, so all three follow the same rule. The comment says the guide already treats only rounding-sized movements as none, so this brings the stop in line with it. I'm not lowering the number only for the friction terms, because a shared constant keeps them from drifting apart again. A free stop still reports no friction, because the reached != kStopFree check stays. A test should set up a stuck stop with friction and a transverse movement around 1e-9, and check that the friction load is about 1e-9 times frictionStiffness, not zero. It should also check that movements below 1e-30 still give zero.